The `Lender` helper in the terminal-reach tests manages its pipe with bare integers and closes them by hand in three places. Because the class holds a plain `int`, a copy would close the same descriptor twice. The child and its optional grandchild also wait for release in two different ways, a read loop in one and a poll in the other. I want the helper to own its pipe ends so each closes exactly once, the two waiting paths to become one, and the behaviour the tests rely on to stay the same. That behaviour is a lender group that exists before it is signalled and that reports whether it saw SIGWINCH.

Today the constructor makes a pipe and stores the write end in `release_`, an `int`. After the fork, the child closes that end, joins its own process group and installs a SIGWINCH handler. When `waits` is set, it forks a grandchild that calls `setsid()` and reads the pipe until EOF. The child then either calls `wait()` on that grandchild or polls the read end. The parent closes the read end, sets the group and spins until the child is blocked in a wait. `Resized()` closes the write end, reaps the child and caches the result in `resizedSeen_`. That works, but descriptor ownership is spread across hand-written `close` calls and the `-1` sentinel. Nothing stops the class being copied, and a copy would close and reap twice.

I plan to hold both ends in the project's `UniqueFd` from `platform/windows/UniqueFd.h`. The read end becomes a local in the constructor, so the parent drops it when the constructor returns. The write end becomes the member, which also makes `Lender` non-copyable. In the child, `release_.Reset()` replaces the explicit close. The child leaves with `_exit`, so no destructors run there, and that is what I want. `Resized()` then reduces to "if the write end is still valid, reset it and reap", returning the cached `resized_`. The second call, from the destructor, stays a no-op.

For the waiting side I compute `waiting = waits && ::fork() != 0` after the handler is installed. When `waits` is set, the grandchild takes `setsid()`, like mutt's sender, and everyone who is not waiting polls the read end. That gives one poll in place of a read loop plus a poll, and the grandchild's exit status is never looked at. The grandchild still inherits the read end, and it sees POLLHUP, which here means EOF, once the parent resets the write end. The parent now closes its read end later than before, at the end of the constructor rather than right after the fork. That is harmless because only writers matter for EOF.

I am keeping the case where `pipe()` fails unchanged. It only records a failure, as before. Tests should still pin down two things. A lender that is told about a resize reports `true`, and one that is not told reports `false`, for both values of `waits`. With `waits` set, the constructor must still return only once the lender is blocked waiting for its child, so `BlockedWaitingForChild` has to keep seeing that state. I also tidy a couple of comments while I am here.